When the program gets SIGTERM or SIGINT and its close opens a box, such as the question about saving read data or the report that the settings cannot be written, a second signal does nothing and the program waits for someone to click. The second signal should end the box and the program, with the settings still written, just as its close would. If the user answers Cancel to the question after the first signal, the window should stay open. Without this, a session or service manager cannot end the program without user input.

Right now the quit-signal notifier in `VornellApplication::close_on_quit_signals` drains the signal and calls `window->CloseOnSignal()` directly, inside the `QSocketNotifier::activated` handler. If that close opens a modal box, the box runs its own event loop while the handler is still on the stack. A notifier whose handler has not returned is not heard again. So a second SIGTERM sits in the pipe and nothing reacts until someone answers the box.

The fix I want is to post the call with `QMetaObject::invokeMethod(window, &TMainForm::CloseOnSignal, Qt::QueuedConnection)`. The handler then returns at once, and the close runs later from the event loop, where any box it opens no longer blocks the notifier. I could instead turn the notifier off and on around the call, or read the signal pipe from inside the box's loop. Both leak the signal plumbing into the close path. A queued call keeps the handler trivial, and the window only has to cope with `CloseOnSignal` being entered again while its own question is open.

That re-entry is the edge case I need to check. The second call arrives while the first is inside the save question. It has to end the program with settings written, and it must not ask a second question or run the close twice. I still need to look at how `CloseOnSignal` handles being called while one of its own boxes is up, and adjust it if it does not already do this. A single Cancel, with no second signal, must leave the window visible, because Cancel means the user chose to keep the data.

The test in the main-window suite should pin this down without real signals. After `read(*window)`, a first `CloseOnSignal` answered with `Driver::answer(QMessageBox::Cancel)` should show exactly the question "  ВНИМАНИЕ!|Сохранить считанные данные?" and leave the window visible. Then a driver whose handler calls `CloseOnSignal` again from inside the box stands in for the second signal. It should see that same question once, the window should end up hidden, and the ini file should start with "[HardWare]", which shows the settings were written.

The start-up tests need the real-process version as well. The child program's probe currently prints the first box and stops. It should report every new modal box, tracked with a `QPointer` so the same box is not printed twice, with its text simplified so multi-line messages stay on one line. I want to pull the repeated process setup into a small helper with start, next box, signal and clean-end checks. The existing SIGTERM/SIGINT test can then also check that the box names the missing file. The new test puts a directory where the ini should be, so the first signal's close opens the "cannot be written" box, and a second signal must end it with a normal exit.

Separately, a formatting pass rewraps some long lines in these tests, including `EXPECT_EQ` streams, the clipboard selection call and the recent-files expectation, and re-aligns the comments in the window-placement table. It touches a few other sources the same way. None of that changes behaviour. I keep it apart in my head from the signal fix so the review stays clear.